A SIGTERM that arrives while the program is still starting up, including while a start-up message waits for a click, does not end the program in order. SIGHUP is not handled the same way as SIGTERM. The program should shut down cleanly and save its files in both cases.

When the desktop session ends but the book window refuses to close, the session's end should be cancelled so that unsaved work is not lost.

Today `Run()` connects the termination signal only after `StartUp()` returns. A signal during start-up therefore gets none of the orderly handling, and a start-up warning dialog can block it indefinitely. Even after the signal is connected, `Terminate()` calls `CloseMainWindow()`, which ends the program with `QApplication::exit`. Before `exec()` runs, that exit probably does nothing. I will connect the signal first. `Terminate()` will close any open modal widgets, capped at `MaxModalWindows` so the loop cannot run forever. If the loop is not running yet, it only records `terminating_`. After start-up, `Run()` checks that flag and calls `Terminate()` instead of entering `exec()`, and `AfterLoop()` still runs.

For the session end, `CloseMainWindow()` must return false when `closeRefused_` keeps the program open. A new `CloseForSessionEnd()` can pass that result on so the session manager can cancel. The test should raise SIGTERM and SIGHUP both during start-up and later, and check that unattended mode is set and that shut.dat, options.dat and remind.dat are written.